A letter template with very deeply nested tables, thousands of levels, can exhaust the rich-text parser before the merge's nesting check ever runs. Deep nesting, too many tables, oversized content and over-long paragraphs should be refused wherever a template is opened, imported or merged. The refusal should come with a clear message, and the work should always stay bounded.

Today this header defines MaxLetterNesting next to MaxLetterPages. The merge loads the template with LoadLetterTemplate and only then calls CheckNesting, which walks the frames of the already-parsed document. That is too late. The parser slows down with depth, and at around 3,000 levels it would overflow its stack, so the count has to happen on the raw text. That puts it in the template loader, not the merge. I am moving MaxLetterNesting into LetterTemplate.h alongside the new size, table-count and paragraph bounds. The merge header keeps only the bounds that belong to it: pictures and table spacing fitted to the page, and the page limit.

The comment here should point readers to the template's own bounds rather than restate them. Code and tests that use MaxLetterNesting now need LetterTemplate.h. MergeAll converts ELetterBeyondBounds into ELetterRefused, naming the template. The bounds test should add a depth of 3000 and still get a clean refusal message instead of a crash.